The earthquake and volcano layers can only be drawn onto the flat map, because their drawing routines take the map geometry and place each point from it themselves. A polar view of the globe is being added, with its own earthquake and volcano layers. Those layers should reuse the same drawing rules: the depth colouring, the thick-point option, the volcano type colours and the skipping of non-finite positions. Existing callers of the map layers should keep working unchanged.

Right now DessinerSeismes and DessinerVolcans take a GeometrieCarte and call geometrie.GeoVersPixel for each event they draw. That is the only place they depend on the map's projection. The rest is independent of it: clearing the layer to transparent, skipping positions that PositionDessinable rejects, recomputing the colour with CouleurProfondeur only when the depth changes, and plotting with Traceur::Point. A polar view needs exactly that logic with a different point mapping. So I let both functions take a projection callable, a std::function from latitude and longitude to a QPoint, in place of the geometry, and call it where GeoVersPixel is called now. Copying the loops into polar versions would let the two sets of rules drift apart. Templating the functions on the projector would push their bodies into the header. A std::function keeps them in the .cpp, and an indirect call per point is cheap next to the plotting.

To leave existing callers alone, the header keeps inline overloads that take a GeometrieCarte and wrap GeoVersPixel in a lambda capturing the geometry by reference. The reference is safe because the call is synchronous. The header then needs QPoint and functional. The polar drawing functions probably build a ProjectionPoint from their ProjectionPolaire, but that still needs a look. Tests should check that the geometry overload gives exactly the same pixels as before. They should also check that a custom projector receives each drawable event's latitude and longitude and controls where it lands, and that non-finite positions never reach the projector.